The game always starts in one language, whatever the player's desktop uses or what they asked for on the command line. It should pick the interface language at startup from, in order, the command line, the saved setting, and the desktop language (Chinese if none applies). It should remember an explicit or first-start choice for later runs, and load that language's texts. Headless or scripted runs should not touch the saved setting.

Today StartGame checks FatalAborted, loads the game settings and goes on to options and speed. No language is chosen at any point, so every text comes out in one fixed language. Picking the language needs the settings already loaded, so it belongs right after LoadGameSettings. I am putting it in a small StartLanguage step rather than inlining it. The window gets two inputs from GameApp::InitInstance: the command-line language from options_.language, and desktopLanguage, which is false for headless runs. That way a scripted run never asks the desktop and falls back to Chinese. ChooseLanguage takes the command line first, then the saved setting, then the fallback. The choice is then set, and its texts are loaded. A missing text file is reported, and its texts show their keys instead of aborting.

Writing the setting back is the delicate part. I only write when the chosen language differs from what is stored, and only when the command line named a language or the desktop was consulted. A headless run with no language given then leaves the settings alone. Tests should cover that precedence, the write-back rule, and a headless run with no flag, which must not change the saved setting.